Each window kind fills in a description of the native window it wants: class, style, extended style, text, and whether it forwards messages or shows itself. That description and its hook are called "Spec", which doesn't say what it is for. The name should say that the kind is planning how its window will be created. Every kind, including the memo, and the builder that reads the description should use the new name so the code stays consistent.

Today a kind sets a callback that receives the control and a mutable descriptor. The builder's CreateControl seeds that descriptor's Text from the control's caption and lets the kind overwrite its fields. If no kind is found, it falls back to a sunken static. It then reads Style, ExStyle, Class, Text, Forwards and ShowsItself to create, subclass and show the window. The memo's callback builds an edit-class window with multiline and return handling, read-only and scroll-bar styles, horizontal autoscroll only when word wrap is off, a client edge, and its own text.

This is a pure rename and must not change behaviour. The field on TWindowKind and the descriptor type both take the new name. Every kind updates its lambda: edit, memo, list and combo boxes, page control and tab sheet, label and image, group box and panel. The group-box helper is renamed to match, and the builder's reads follow. Any other users of the old names still need a search. Existing creation tests should pass unchanged, with the same class, styles and text for each control.